When the keyboard focus sits on a control, a chart key does two things. Pressing F4 while the port list on the overview has the focus switches the ruler on but also opens the list. The arrow keys that should move the ruler slider can also end up moving whatever control has the focus. The same happens in the history window, where Return can reach the "返回" button. A chart key should act on the chart and nothing else, whichever control has the focus. Keys the chart does not use should still reach that control as before.

Right now both windows let the chart engine look at every key before the focused control. The overview's keyDown hook calls Form_KeyDown and always returns false. The history window's KeyPreview callback does the same. The header comment on Form_KeyDown even says the key goes on to the control either way. So the engine's return value, which already reports whether the key ran a chart action, is thrown away. F4 on the port combo box then reaches the combo as well and opens its list. In the history window, Return after the ruler moves would probably land on Command1 ("返回") and close the window.

The fix needs no new mechanism. Both hooks already have a boolean result that decides whether the key goes further, so each can just return what Form_KeyDown returns. In the overview the hook has to cope with there being no chart: ChartOf can return null, and then the key goes to the control. I'm choosing this over filtering specific keys in the combo box or the buttons. The engine is the only place that knows which keys are chart keys, and this keeps that knowledge in one place. I'll also update the comments in both hooks and on Form_KeyDown so they describe the new contract.

One edge case is a key the chart ignores. With the ruler off, Down on the port list must still step the list, and it will, because Form_KeyDown should return false for it. I need to check that the engine really returns false when a key does nothing in the current state, so that Down isn't swallowed while the ruler is off. Another is reloading the overview after history. The hook is installed once for every overview window and gets the window passed in, so a fresh overview should behave the same, but the test should cover it.

The test should focus the combo box in the overview and press F4. It should then check that the ruler button reads "F4 复原", that the slider is enabled and has the focus, and that the list did not open or change. Right three times and Down should bring the slider to 100 at the layout's step, and Return should not go anywhere else. After F4 again, Down on the list should select "2 ". In history it should do the same with Command1 focused and check that the window stays loaded. Then it should return to the overview and repeat.